Saving a barcode as PNG, SVG or PDF takes longer than it should, and in a batch of many pictures it adds up. For PNG the picture is scanned twice, and each new pixel colour is searched for linearly in the palette. The encoding then goes through Qt's general-purpose writer. Every save also goes through a temporary file that is committed at the end, which can wait on the disk. I want these saves to be much faster and to produce the same pixels. A failed save must still leave no partial file, as BMP saves already guarantee.

Today `Compact` turns the drawn `RgbPicture` into a `QImage`. A first pass collects distinct colours into a vector, checking each pixel with `std::find` and stopping once the count exceeds `MaxPaletteColours`. Based on that count it picks `Format_Mono`, `Format_Indexed8` or `Format_RGB32`. A second pass fills the rows. It remembers only the last colour and otherwise searches the palette again. `image.save` then hands the work to Qt's PNG writer, which writes into a `QSaveFile` that is committed or cancelled. So every pixel is visited twice, each new colour costs a walk of the palette, and the compression and file handling are Qt's.

I want a single pass that goes straight from pixels to palette indices. The index needs constant-time lookup, so I'll use a small open-addressed table. I'll give it 512 slots and a static_assert that this is at least twice `MaxPaletteColours`. It can never fill up, because it refuses a new colour once the palette is full, and that refusal is also my cue to fall back to truecolour. The picture is a barcode, so neighbouring pixels mostly match and most rows equal the row above. If a row compares equal to the previous one, I copy the previous row's indices. Otherwise I look up the colour once per run. Colours keep the order in which they first occur, as before, so a two-colour barcode still gets the same palette order. The indexed picture then goes to the project's own indexed PNG encoder instead of `QImage`. The encoder should choose 1-bit output for two colours and 8-bit otherwise.

I could have kept `QImage` and only sped up the palette lookup, but the encoding itself would still cost the same. Pictures with more colours than a palette holds still go through Qt, as `Format_RGB32` rows saved with `image.save`. That path is rare and correct, so I don't need my own truecolour coder. One shared helper masks the unused top byte and sets alpha, which replaces the two repeated `qRgb` shift expressions.

For writing, I'll build the whole file in a `QByteArray` through a `QBuffer` and pass the bytes to `WriteWholeFile`, the same way BMP files are written. That function writes beside the target and renames the result over it. A failure leaves nothing half-written, and only replacing an existing file has to wait for the disk. `WriteSvg` and `WritePdf` then need to take a `QIODevice&` instead of a `QSaveFile&`. The `QSaveFile` include goes away, and the new headers come in. I still need to check how `WriteWholeFile` reports success, since I'm comparing its result with 1.

There are a few edge cases. An empty drawing used to surface as a null image. Now I test `picture.pixels.empty()` and return `NoPicture`. The truecolour path still reports a null `QImage` as failure. An empty buffer after encoding counts as `NotWritten`, as does a short write of the encoded PNG. The row comparison with `memcmp` only compares full rows of `uint32_t`, starting from the second row. A pixel's unused top byte is masked before hashing, so two pixels that differ only there share an index. Runs are still detected on the raw values, though. That is harmless, but I should keep in mind that it is deliberate.

Tests should decode what the new encoder writes with Qt's own PNG reader and compare every pixel with the drawn picture. They should cover a plain two-colour barcode, one with antialiased comment text and colours, and one pushed past the palette limit onto the truecolour path. They should also check that a failed save leaves the target unchanged.